On a skinned form, pressing Alt plus a letter opens the menu bar item with that accelerator, even when a control on the form uses the same letter. For example, a button captioned "发放(&F)" never gets pressed because the File menu opens instead. The form's controls should get Alt+letter first. The bar item should open only when no control claims the key, and the bar should still show its captions with their accelerator marks.

Today the skinned bar keeps each QAction's text as the item caption, "&" included. Qt's QMenuBar registers that letter as its own shortcut. So Alt+letter is consumed by the bar before the focused control or any control accelerator sees the key. The painter draws action->text() directly. I want to take the accelerator away from Qt without losing what the skin draws. In the bar's constructor I store the original text as a property and set the text with single "&"s stripped. A doubled "&&" must stay "&&" so it still reads as a literal ampersand. The destructor restores the original text. A static Caption() in this header returns the stored caption, or the live text if none is stored. Both the painter and the form use it.

The form then needs to open a bar item by accelerator once its controls have passed on the key. OpenMenuBarAccelerator checks enabled, visible items with IsAccel against Caption(). It shares OpenBarAction with OpenFirstMenuBarItem, so an item without a drop-down posts its command. I still need to check that the key path calls this only after control accelerators have had their chance. A test should pin down that Alt+F presses the button, and that a letter no control claims opens the matching bar item.